When a message has an HTML body, Outlook makes the plain body from the HTML, so an "[[HTML:Name]]" placeholder written for the HTML also turns up in the plain body and sometimes in the subject. Today the plain texts treat it as unknown. The placeholder check asks about it, and the merge leaves it there as it stands. In the subject and the plain body, "[[HTML:Name]]" should be known and should merge to the field's value as it stands. The send, the preview and the unknown-placeholder check should all agree on this.

At present the subject and the plain body merge against the list's own header and record. Only the HTML body gets the extended header that knows "HTML:" names, built by MakeHtmlHeader and MakeHtmlRecord. So an "[[HTML:Sig]]" that Outlook carries into the plain body matches no column. ConfirmUnknownPlaceholders reports it, and MergeRecipient leaves it unmerged. The preview's Merged helper and BuildPreviewText behave the same way, because they use MergeText and the plain header.

I want the plain texts to have a header that lists every name, then every name again with the HTML markup prefix, and a record that repeats the values twice in that order. The value stays as it stands, since nothing is escaped in plain text. Building parallel records this way follows the HTML path and reuses MergeHtmlIntoCopy. That keeps the limits judged on the list's own header and record rather than on the doubled one. Teaching the placeholder matcher about the prefix directly would spread the rule into the matcher and make plain and HTML behave differently.

MergeRecipient splits so the per-text loop takes the plain header and record. The unknown-placeholder checks for both the job and the preview use the plain header. The preview's plain merge goes through a new MergePlainText. Case-insensitive matching ("[[html:sig]]") probably carries over, since names are matched as they are everywhere else. Records that are shorter than the header need a look. The test's model fills missing values with empty strings for both passes. The test should check that, for every table case, merging the plain text against the doubled names and values gives the same result as MergePlainText. It should also cover a text that is only "[[HTML:Sig]]".